The terrain generators, the minimum-curvature one among them, take a bare "live" flag. That flag couples them to the UI's message pump and progress bar. Callers and tests have to pass false just to run them headless. Generation should report progress and cancellation through whatever the caller supplies, and work with no UI at all.

Today GenTrnMc takes a bool live. When it is set, the waiting loop calls PumpMsg to watch for cancellation and PrgSet for progress, and it sleeps 15 ms instead of 2. That ties the terrain code to the windowing layer. The crossing method's wrapper even has to call BgnWork and reset RunFlg around GenTrnCrs. I want McPrm to carry a Feedback object instead. Progress and cancellation are then asked through prm.fb, only on the calling thread, never from the workers. The loop keeps the 15 ms pace only when a progress or cancel callback is present. The gen-context initialiser copies prm.fb across the same way.

Dropping live means every caller changes, including TrnGenMethod and the thread-count test, which now just passes p. That test should keep pinning that 1, 2 and 5 threads give byte-identical heights. It also shows that a default, silent Feedback neither cancels nor stalls.

While I'm here, the catch-AlcAbort-and-rethrow blocks around level and contour allocation become scoped Cleanup guards. MkCntr and LocCntr call Keep on success. In GenTrnMc the final FreeLvls moves into the guard. The bad_alloc handler still calls FreeLvls itself, so it needs a look to make sure the levels are not freed twice.